The day input page only shows the day's sums in its "Tagesübersicht" box. There is no way to open, from there, an overview of all nutrients of the selected day sorted into their categories. Users want a small "Info" button beside the sums that opens this grouped overview for the current day. Then they can check every nutrient without leaving the page.

Right now the sums group box holds a vertical layout with only the NutrientSumPanel in it. I am switching it to a horizontal layout. The sums panel goes on the left with a stretch factor of 1. A narrow column sits at its right side, with a stretch on top so the button sits at the bottom edge. The button is fixed in width to its text's horizontal advance plus a small margin, so it never takes space from the sums.

The page itself does not build the overview. Like printDay and searchFood, it gets a std::function callback, showDayInfo, which the owner wires up. This keeps the page free of knowledge about the dialog. The member dayInfo and the callback have to be declared in the header.

In the click handler I check that the callback is set and call ensureCurrent() before passing currentDate(). This way the overview probably reflects stored data and nothing opens when that step fails. The TagDrucken handler only checks the callback, so it is worth a look whether the print path should also call ensureCurrent().

A test should check that the button exists with object name "dayInfo" and shows "Info". Clicking it with no callback set should do nothing. With a callback set, it should be called once with the current date, and not at all when ensureCurrent() returns false.